The test sources no longer match the project's formatter style. Case tables pack several rows onto one line with hand-aligned columns, some single statements and assertions run past the column limit, and a few string literals are split in ways the formatter lays out differently. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the tests brought exactly into the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

This file holds the splice, line-index and window-save tests. Much of it is table-driven, and the tables were laid out by hand. The `SpliceWindow.Refusals` and `WindowSave.Refusals` tables put several fields on one line and then wrap the message onto the next. `FollowsLineBreak.Table` packs two cases per line and aligns them into columns with padding. Several loop bodies and assertions in the splice tests run well past the width the formatter enforces, such as the `append_chunk` calls, the `ASSERT_EQ` with its streamed message, and the `where` array. None of this is wrong, but the formatter would rewrite all of it. The companion test files have the same problem, so I am treating this as one clean-up across the test sources.

The fix is simply to let the formatter decide the layout, not to hand-tune it. Hand alignment is what caused the drift in the first place. Every later edit to a table would disturb the columns again. Where a brace-initialised row in this file is too long, the formatter puts one field per line. Where a table has many short rows, it puts one row per line and drops the column padding. Long statements get broken after the opening parenthesis or before the `<<` chain. I accept those choices even where the hand layout read a little better. A layout that the tool reproduces is worth more than slightly nicer column alignment.

A few spots need care because they are data, not just layout. The `utf16le` string is built from two adjacent literals, `"\xFF\xFE"` and `"a\0\n\0b\0"`, with an explicit length of 8. They must stay separate literals. If I joined them, the `a` would be read as another hex digit of `\xFE`. The explicit length is what keeps the embedded NULs. The formatter only moves the two pieces onto their own lines, which leaves the bytes intact. The same holds for the surrogate cases in the decode tests. The non-ASCII bytes in the refusal cases, such as the replacement character and the Greek capital omega, must come through unchanged. So must the message text itself, since the tests compare it exactly. The unused `le` placeholder in `FollowsLineBreak` is odd, and its purpose is unclear, but removing it is not a formatting matter, so it stays.

Trailing comments are a smaller case. In the sibling encoding tests, a few comments that were padded to line up with their neighbours get pulled back to two spaces after the code. That is the formatter's rule and I follow it there as well. Within this file, the comment about the window positions stays above the `where` declaration. Only the initializer is broken across lines.

Besides this file, the other test files get the same treatment in the same change. That covers the whole-save tests with their `Snapshot` constructor and encoding table, the decode and encode tests, and the path and character-boundary tables. Doing them together means a single formatter run leaves the tree clean, rather than leaving half the files still failing the check.

As for verification, no test should change what it asserts, so the existing suite is the check. Every case should still run, with the same inputs and the same expected strings and booleans. Running the formatter again over the result should produce no further edits. That idempotence is what the formatting check needs. I will also spot-check the byte strings with explicit lengths and the adjacent-literal constructions, since a formatting slip there would change test data without any visible sign.